Dates that fall on a day when the local clock skips ahead (for instance, where daylight saving starts at midnight) come out invalid. A midnight date literal, a date parameter, a stored DateTime cell, or a date edited in the grid can then silently turn null or be rejected. These values are plain calendar dates and times with no zone meaning, so every such day and time should be kept exactly as given.

Right now, translateDateLiterals, monthFirstDate and fromIsoText build results with QDateTime(date, time), which reads the pair as local time. When the zone has a gap at that moment, Qt marks the result invalid, and callers treat invalid as "no date." The same construction appears in many other places: parameter conversion, Dataset::cellValue, report formatting, the grid delegate, BrFormat::parseDateTime, and the agenda forms, which always pass QTime(0, 0). Midnight is exactly the time that gets skipped in zones whose DST starts at 00:00, so those screens can lose a whole day.

Patching each call site with its own zone choice would scatter the rule. Instead I'll add one wallClock(date, time) helper that probably builds the value in a zone with no transitions, and route every construction through it. Field::setAsDateTime and Field::convert need extra care. They can receive a QDateTime that is already invalid because of a gap, yet its date() and time() still hold the intended values, so I rebuild from those parts before testing validity. Comparisons against values from elsewhere, such as a "today" built in local time, probably still need a look, since the two specs may differ.

A test should run in a zone with a midnight gap and check several things. fromIsoText and monthFirstDate on that day must give a valid result with the same date and time. A literal translated by translateDateLiterals must keep its text. Finally, setting a Date parameter for that day must not produce null.